Every poll shows each multi-monitor slot again. The panel then writes the flow text, the unit text and the greyed state of every reading label into the view state, even when nothing has changed. Each of those writes sends a change notification, so a bound view handles work for readings that stayed the same. A repeated reading should produce no notifications at all. A changed value should notify only the label that changed. A view that binds later must still receive the full current state.

Right now showSlotFlow calls view_.setText and view_.setEnabled on both the flow label and the unit label every time it runs. showSlotTempPress does the same for each temperature and pressure label. Polling repeats the same reading constantly, and the unit and the greying almost never change, so most of these calls re-emit textChanged and enabledChanged with values the view already holds. I will route every reading label through one private helper, showReading. It compares the wanted text and enabled flag with what view_ already stores and writes only what differs.

These labels cannot be edited, so the stored state is exactly what is on screen, and comparing against view_ is enough. I do not need a separate per-slot cache in the panel. For text I check hasText first, so the first write of an empty string still goes through. For the enabled flag I call isEnabled with the opposite of the wanted value as the default. That way a label that has never been set counts as different and gets written. The temperature and pressure path uses the same helper, so the not-installed case, with empty text and greyed, follows the same rule.

The test should show the same reading and then check that no text or greying notifications fire. A new value should notify only the flow label's text, with no greyings. A miss should notify only the unit text, which gains the stale time on a new line, and grey both labels, with the flow label ending up disabled. After that, republish should still hand a late-bound view the unchanged flow text.